Several picture-related actions freeze the whole window while they run. Saving the card as an image or a project, printing, opening the manual batch window, replacing a picture there, and applying an effect to a picture all do their decoding, drawing or encoding on the UI thread, or block until prepared pictures finish. With large pictures or drawings the window stops repainting and looks hung. The window should keep repainting during this work while the user's clicks and keys are held back, and each action should finish exactly as it does today.

Today these callers call FinishPreparedPictures, which blocks until every prepared picture is done. They also run BuildPictureElement, the full-card render or ApplyPictureEffectToBytes directly on the UI thread. This file already has AfterPoolWork, which runs work on the pool and then a continuation, and an InputHold that keeps input out. What is missing is a way to wait for pool work in place. Some callers need an answer before they can go on: the save flow must return bytes and a written flag, and the batch window must have the pictures ready before it copies gElements. A callback alone does not fit them.

My plan is a small helper that holds input and spins a nested QEventLoop until a condition is true. It returns at once if the condition already holds. Pool work may flip an atomic flag without posting any event, so a 5 ms QTimer re-checks the condition and quits the loop. On top of that I build three things. RunOnPoolAnswering runs a function on a PoolTasks task, captures it by reference (safe, because we wait for it) and closes the task afterwards. AwaitPreparedPictures starts pending prepared pictures now and waits until none are pending. AfterPictureBuilt builds a picture element from bytes and a tag. Only drawn pictures go to the pool, because a drawing has to be drawn to learn its size. Other pictures only have their header read, so I build them inline and call the continuation synchronously. A picture that fails to build comes back as an empty optional.

The nested loop runs timers and other events in the middle of a caller. That is why callers recheck state afterwards, such as the batch window's QPointer and the element-equality check. A test should confirm that the wait returns immediately when the condition already holds. It should confirm the pooled work runs once and finishes before the call returns, and that a non-drawn picture reaches its continuation synchronously. It should also confirm that unreadable bytes give an empty result.